When the FAT scanner cannot fully read a folder, the files that folder held are silently missing from the results. This happens when the medium returns fewer bytes than asked, for example from a bad sector or a failing disk. The user gets no sign that the listing is incomplete and may conclude a deleted file is simply gone. The scan of a FAT volume should report how many folders could not be read in full, as a volume warning, the same way the NTFS and exFAT scans now do. The user then knows the results may be partial.

Today the FAT walker reads a directory in `parse_dir` with `read_fully` into a buffer. The buffer is sized `min(length, bytes_held_from(source, offset))`. It then parses however many whole 32-byte entries came back, with `*got / 32`. A short read is not an error there; entries past the short point just vanish. In `walk_deleted_dir`, a probe that returns fewer than 32 bytes makes the function return quietly. Neither case leaves any trace in the `VolumeScan`. So a damaged region looks exactly like a folder that had nothing more in it.

I want to count affected folders, not failed reads. One folder spans several clusters, and each can read short, so I'll keep a `std::set<std::string>` of paths on the `Walker`. After the walk, if the set is non-empty, I add one warning to the scan. Its kind is `FoldersUnreadable`, with the volume's offset and length and `count` set to the set size. A per-read counter would inflate the number, and the message is phrased in folders. The set also dedupes naturally when the same path is revisited through a chain. Adding the member means the aggregate initialiser in `fat_scan` needs one more `{}`.

The edge cases are where a short read is normal rather than damage. In `parse_dir`, the buffer is already clipped to what the source holds, so `*got < buf.size()` means the medium failed to give bytes it should have. In `walk_deleted_dir`, the probe may point past the end of a truncated image. That is an expected condition, not an unreadable folder, so I only record the path when `*at < source.size()`. The `looks_like_fat_folder` rejection stays silent, because that is a reused cluster, not a read failure. Errors returned by `read_fully` still propagate as before.

Elsewhere, the `VolumeWarningKind` enum gains the new kinds and `VolumeWarning` gains `count`. The French text and the keyed warning need cases for them, and exFAT gets the same treatment, passing `path` into `read_dir_entries`. Tests should pin three things. A reader that returns short for a directory cluster should yield exactly one `FoldersUnreadable` warning whose count equals the number of distinct folders hit. A folder read short in two clusters should count once. A deleted-folder chain pointing past the end of a truncated image should produce no warning.